Several test fixtures each build the same user-defined 8-bit geographic ORB image by hand. Each one fills in header fields, encodes the header and appends the pixels itself. The copies drift in small ways, for example some set B and others do not, and they clutter the tests. Tests should make such an image in one shared, consistent way.

In this fixture, writeImage fills an engine::OrbHeader by hand. It sets IMAGE_TYPE 200, PROJECTION 3, width, height, top as LAT_CENTER, left as LONG_CENTER, cell as both DX and DY, LOWER 0, UPPER 250 and M 1. It then runs hdr_encode, copies the header into a QByteArray and appends width*height bytes of class 5. Other fixtures repeat the same block with different origins, cell sizes or pixel containers. One routes it through orb_file_bytes with a std::string, and another also sets B = 0. I want a shared test helper, included as "orb_image.h". It needs a geographicImageHeader that takes width and height, with cell, top and left optional, and an orbImageBytes that joins a header with pixels given as a QByteArray or a std::vector<uint8_t>.

Here the call passes cell, top and left explicitly, in that order, which differs from the parameter order of this function, so I have to get it right. The defaults elsewhere are probably 1, 10 and 20, but I still need to check the helper. The include of image/orb_header.h goes away in favour of the new header. The existing tests on images of this fixture should keep passing unchanged, which shows the encoded bytes are the same.